When "Schärfe" (p[0][0]) is not a number, the CPU strength rule falls back to the weakest filter, and the source image comes back almost unchanged. It is not yet pinned down that the device versions of the non-local-means kernels (luminance HD and UHD, chroma HD, and the two HD sharpen kernels) do the same. They should not produce a picture of NaN weights. A test should lock this agreement in.

The controls of the luminance and chrominance filters are now read once, into SLumHDControls and SChromaHDControls. In both, sharpness is p[0][0] "as given", squared by the strength rule, and a NaN gives the weakest filter. The header comments say the device versions read these controls through MP_readLumHDControls and MP_readChromaHDControls by the same names and holds. That claim needs a test. If the device path squared a NaN directly into its weights, every pixel would become NaN, while the CPU returns the source.

I'm adding a DeNoiseDevice test that loops over MP_calcPixelDeNoiseLumHD, MP_calcPixelDeNoiseLumUHD, MP_calcPixelDeNoiseHD, MP_calcPixelHDLumSharpen and MP_calcPixelHDSharpen. Each kernel gets SCOPED_TRACE so a failure names it. The input is a noisy ramp six rows high at kWidth, with a flat curve, p[0][0] set to NAN and quality p[1][0] set to 0.5. It runs each kernel on the device and on the CPU and checks two things: the device output is within 1 of the CPU output, and within 1 of the source. The second check catches a case the first would miss, where both paths are wrong the same way. A tolerance of 1 allows for rounding. The whole test is skipped when OpenCL is not available.